Knowledge-base files saved as UTF-8 plain text are read today as if they were Windows-1251, so any Cyrillic in them comes out garbled. A plain text file should be read as UTF-8 when it starts with a byte order mark, or when it is valid UTF-8 and contains more than ASCII. Otherwise it should still be read as Windows-1251. The fuzz target for knowledge-base files has to pin down exactly this rule. It should also check what the reader now reports about RTF files: the form it chose, and any "}" that ends an RTF document before its end.

Right now the harness calls parseKnowledgeFile. If readRtf accepts the bytes, it checks that the lines match, that their total size is at most the input size, and that writeRtf followed by readRtf round-trips. If not, it checks that the lines equal splitPlainLines of the raw bytes and that joinCrLf followed by splitPlainLines round-trips. That plain branch now has the wrong expectation: the reader converts UTF-8 text to Windows-1251 before splitting. I need to assert which form was picked, not only which lines came out.

I'll drive the harness from readKnowledgeText. I'll also check that parseKnowledgeFile still returns the same lines, so the two entry points cannot drift apart. For the UTF-8 decision I won't call utf8TextAsCp1251, because that would only check the code against itself. Instead I'll state the rule the plain way: the input starts with EF BB BF, or it is not all ASCII and firstInvalidUtf8 finds nothing in the whole input. The library scans only from the first high byte, but the bytes before it are ASCII, so the two readings should agree. If they don't, the fuzzer will say so. In the UTF-8 case the expected lines are splitPlainLines of utf8ToCp1251 applied after the BOM is stripped. One edge is a BOM followed by invalid UTF-8: it still counts as UTF-8, and the converter has to cope with the broken bytes.

The size bound moves out of the RTF branch and now applies to every form. Dropping the BOM and shrinking multibyte sequences should only make the text shorter. Broken sequences probably become a single replacement byte each, but that is worth confirming in the converter.

For RTF, the form must be Rtf. The stray-brace positions must be sorted, and the last one may be at most lines.size(), since a brace after the final line gets that index. The RTF branch returns early. For both plain forms the stray-brace list must be empty, and the joinCrLf round-trip check now covers both. Outside this file, the kb check command should name files read as UTF-8, report each stray brace, and count stray braces toward failure.